The background-image section of the properties panel is shown and hidden by its own handler on the tree's selection change. When the floor-plan node (category 1, sub 0, number 0) is chosen, that handler forces the section to the top of the panel, and it resizes the panel container itself. This works against the panel's normal section layout. The floor plan's own panel should decide where the background-image section goes, so that it sits alongside the other sections and is not pinned on top.

Right now InstallBackgroundImageHooks wraps CreateMainWindow. Besides creating the section in the panel's Container, it connects TreeView1's currentItemChanged to ShowBackgroundSectionFor. That helper parses the node's tag. For the floor-plan key it calls BackgroundImagePanel(1, -1, 0, 0) and BackgroundImagePanel(-2, -1). For any other node, or a null one, it calls BackgroundImagePanel(0). In both cases it then calls FitPropertiesContainerToSections. Its comment calls it a stopgap until the properties panel stacks its sections. Now that the floor plan's panel is meant to place the section, this second selection handler competes with it. Both would show, hide and resize on the same selection change, and the order the two signals fire in would decide where the section ends up.

I'll remove the helper, the connection and the anonymous namespace, and keep the section creation. I'll note that the floor plan's panel does the placing, and update the file header so it no longer says the section shows "while the tree chooses the floor plans". I still need to check that the floor-plan panel code really shows the section for that key. It also has to hide it for other nodes, null selection included, and refit the container. I'm unsure whether the QTreeWidget include is still needed; it probably is not. A test should select the floor-plan node and check that the section appears in its stacked position, not at the top. It should then select another node and check that the section is hidden and the container has been refitted.